Every keychain read checks whether the file store changed on disk, and the REST client asks for the remembered login twice per call, so each request pays for that check. Reads should come from memory, while writes still build on whatever the file holds now.

Today the `items` helper reloads whenever nothing is in memory or `changedSinceLoad()` reports an outside change. Every caller goes through it: `passwordForService`, `accessibilityOfItem`, `setPassword` and `deletePasswordForService`. For the file store that probably means a look at the disk on every lookup. I will tell `items` whether it is serving a read or a write. Reads use memory after the first load. Writes still ask `changedSinceLoad()` first, so a write never undoes another writer's items and never writes over a file that was damaged meanwhile. I keep the check on writes rather than dropping it, because losing another process's entries is worse than a read that is out of date.

The cost is that reads no longer see outside edits or deletions until the next write reloads. The class comment and the store interface comment need to say so. The test for outside changes becomes one where an outside writer adds items and the keychain's next write keeps all three. Reopening the store should show the outside writer's added item and the new one are on disk. The damaged-store test must start a fresh store so it still reads the bad file, and benchmarks for the login lookup can show the gain.